The porcelain parser for `git status -z` output (`StatusEntry` and `parse_status_z`) is declared in the header for the fs/diff request. Code that only needs status parsing has to pull in diff declarations to get it. It should have a header of its own, and existing includers should keep compiling.

Right now this header declares `fs_diff` next to `StatusEntry` and `parse_status_z`. The parser is a separate piece: it splits NUL-separated fields, skips empty and too-short ones, and lets a rename or copy (in the index or the work tree) take the next non-empty field as its old path. I want to move the struct, the parser declaration and their doc comments into `bin/zorvane/fs/git_status.hpp`. This header then includes that one instead of repeating them. Including it, rather than deleting the declarations outright, keeps current users of this header building without touching each of them. The definition probably moves to a matching source file, and build lists need checking. Once the declarations leave, some standard includes here, such as `<optional>` or `<vector>`, may no longer be needed, so I should look at them.

The parsing behaviour must not change. A test should include only the new header and cover:
- empty and short fields being skipped,
- an index rename taking the following non-empty field as `old_rel`,
- a work-tree copy doing the same,
- invalid UTF-8 bytes coming out as U+FFFD.